BMP files normally store their pixel rows bottom-up, but nothing turns a plane read in file order into top-row-first order. Callers that want a normal image either flip it themselves or get it upside down. The row code needs an in-place way to reverse row order.

Today the row code computes BMP row sizes, decodes single stored rows into RGB with bmp_decode_row, and encodes a whole RGB image with bmp_encode_pixels. Each of these keeps rows in the order it receives them. A bottom-up file decoded row by row in file order therefore ends up with its last row on top. I want one helper, flip_rows, that takes a plane and a row_bytes value and reverses the rows in place. The alternative is to make the decode path index its destination rows backwards. That would tie row order to decoding, whereas a standalone flip can also be used on an already-filled plane. It also needs no second buffer.

The swap walks two indices, top and bottom, toward each other and uses std::swap_ranges, which is why <algorithm> is needed. The edge cases are these. If row_bytes is 0 the function returns early. If the plane is empty or holds a single row, nothing is swapped. Any trailing partial row beyond plane.size() / row_bytes is left untouched, as the header comment says.

Tests should pin down four things: that both an even and an odd row count flip correctly with the middle row fixed, that one row stays unchanged, that a trailing partial row survives untouched, and that zero row_bytes is a no-op. Callers in the decoder probably still need to call this for bottom-up images, and that wiring needs a look.